The `--disk-cache-dir` switch handed to the embedded WebView2 browser on Windows has one backslash too many before the `WebView2_Cache` folder name. It should use the same two-backslash form the switch has always had, so the cache folder path stays exactly as it was before.

`cache_directory_suffix()` returns two backslashes followed by `WebView2_Cache`. Its comment says the switch has always been written with two backslashes. But the temporary path it is appended to already ends in a backslash, so the assembled switch carries three backslashes before the folder name, not two. The fix is to have the suffix start with a single backslash, so that the trailing separator of the temp path plus this one gives the historical two. I am also rewriting the comment so it explains where the second backslash comes from. I am not trimming the temp path's trailing separator. That would leave the suffix alone but would change how the temp directory string is used elsewhere, and those uses still need a look before I touch them.

The browser test `CreationRunsItsStepsInOrder` builds its expected log line from `temp_directory()` followed by the suffix text. That expectation has to move to a single backslash too. The test should then pin the full `create` line, including the quoting around the path. The test helper's `temp_directory()` probably ends in a backslash the same way the real one does. If it did not, the expectation would no longer mirror production, so that is worth checking.